fetch_one, the command-line tool for trying a single download by hand against a server, has no way to reach an "https://" server whose certificate is signed by an authority that the system does not trust, such as a private test server. The program itself lets a "trusted.pem" file in its folder extend trust. The tool should offer the same through a command-line option naming a PEM file. It should refuse to start if that file yields no certificate.

Today fetch_one accepts the URL, the target file, --head, --range, --min, --referer and --quiet-progress, and then drives a Quarvel control. The transfer code now opens a TLS socket for secure addresses and checks the server's certificate. Without a way to add trust, a test server with its own authority simply fails. The other bench tools, download_list and harvest, are getting the same --ca PEMFILE option, and fetch_one should match their spelling and behaviour.

The trust source already exists: Quarvel::AddTrustedCertificates takes a file and returns how many certificates it took in. I call it once, after parsing and before building the Quarvel control, so the trust is in place before any connection starts. A return of 0 means a missing file, an unreadable file or an empty one. I report that through usage() as "no certificate in" plus the file name, which exits with ExitUsage (3, bad usage). A wrong file should stop the run before any transfer, instead of leaving a confusing certificate failure in the middle of it. I don't add any --insecure style bypass. Extending trust is enough, and it keeps the system store in place.

In parse, --ca follows the pattern of --referer. It checks that a value is left, otherwise it returns "--ca needs a PEM file", and then it stores the next argument in a new Options::caFile. The header comment and the usage text need the option, plus a note that it works like "trusted.pem" does for the program. A test should pin down three things: a missing value gives the usage error, a file without certificates exits with 3, and a valid PEM lets an https fetch against a test authority finish.